On the default output, the engine reaches the desktop's sound only through the PulseAudio protocol. On systems running PipeWire, this means going through PipeWire's PulseAudio compatibility service rather than PipeWire itself. The default output should use PipeWire directly when its daemon is running. It should still work through PulseAudio where PipeWire is absent, or where PipeWire runs without a sound device of its own and the sound goes through a PulseAudio server.

Right now `EngineAudioLibrary` holds a `std::unique_ptr<PulseAudioSink>` in `m_prepared`. `PrepareOutput` builds a `PulseAudioSink` with `FirstWait::kLater`. `OpenSink` then either awaits that prepared sink when its rate matches, or discards it and builds a new `PulseAudioSink` that waits right away. To add PipeWire I need a type that both sinks share, so I'm introducing `ServerSink`. It carries the rate and declares `Reached` and `AwaitReached`, and `PulseAudioSink` now derives from it. The header switches its include and the type of `m_prepared` to match. `PulseAudioSink` loses its own `m_rate` and uses `Rate()` from the base.

I'm adding `MakeServerSink` so the PipeWire-first choice lives in one place, shared by `PrepareOutput` and `OpenSink`. It tries a `PipeWireSink` and keeps it only if `Connected()`. Otherwise it falls back to `PulseAudioSink`, where `waitNow` selects `kNow` or `kLater`. I'm also adding `ReachServer`, which folds in the old await-or-rebuild logic from `OpenSink`. The awkward case is a PipeWire daemon that connects but never reaches a device. In that case `ReachServer` replaces it with a `PulseAudioSink`, which I detect with a dynamic_cast. When `Reached()` is still false after that, `OpenSink` keeps whatever path it already takes for an unreached server, which probably still needs a look. Tests should cover three things: PipeWire is chosen when its daemon runs; PulseAudio is used when it doesn't; and an unreached PipeWire sink is replaced. They should also check that a rate mismatch discards the prepared sink.